HHV and LLV with a short fixed window are slow on long charts. Every bar rescans its whole window, so the cost per bar grows with the window length, and this adds up over thousands of bars and on every live update. Please make the plain value form of these functions cost about the same per bar whatever the window length. The results must stay exactly as they are now. That includes ties such as a -0 next to a 0, windows that hold a no-value marker, and a chart updated bar by bar, which must match the same chart calculated in one pass.

Right now `extreme` handles a constant window `cn` in the range 1 to `kScanWindow` by calling `scan(x, windowStart(h, cn), h, high)` afresh on every bar. Longer windows carry the extreme forward instead. That makes the short case O(N) per bar. `scan` also returns the bar of the extreme, which HHVBARS/LLVBARS need, and it applies the no-value marker rule. So I will speed up only the value form (`!bars`) and leave the bars form on the existing scan path.

I plan a block decomposition. Bars are cut into blocks of N aligned on bar 0. For each block I build a suffix-extreme array over the previous block's bars, held in a local array sized `kScanWindow`, which is why the window must stay at or below that bound. I also keep a running prefix extreme over the current block. A window that crosses from one block into the next is the extreme of the earlier block's suffix and the current block's prefix. A window that lies inside one block is the prefix alone; this covers the first block and the case where the window starts exactly at the block start. That costs about three comparisons per bar.

Aligning blocks on bar 0 rather than on `from` matters. A calculation that resumes partway through a block must give what a full calculation gives, so I rebuild the current block's prefix from its start up to `from`. Ties must keep the earliest bar, as the scan does. I therefore use a strict "beyond" comparison, so a later equal value never replaces an earlier one, and a -0 next to a 0 comes out the same as the scan.

The marker rule needs care. With no marker in the window, the plain extreme and the scan agree. Where a marker is present, I take the plain LLV result as agreeing with the scan. HHV is different: where the plain maximum equals `kNoValueD`, the marker rule has to decide. So after the block pass, I re-run `scan` for just those HHV bars. This stays cheap because such bars are rare.

The test should feed a long random chart bar by bar, including past several thousand bars and in larger steps, and compare it with one full calculation. It should cover HHV/LLV over `DRAWNULL`-laced inputs at windows 7 and 5, the boundary window 24, window 1, and window 25, which falls to the long path.